The rural activity lists (properties, assets, debts and the cash book) use "E" in the ATV_BRASIL field for activity abroad and "B" for activity in Brazil. The stored data and the declaration format do not use those codes. This field is a yes/no flag for "activity in Brazil": "S" means in Brazil and "N" means abroad. As things stand, the lists filter on codes that no record carries, so they probably show nothing. New rows also get a wrong default. The abroad totals should add up records flagged "N" and leave out those flagged "S".

The four rural list descriptors in this catalogue each pick their rows from ctx.abroad. rural_properties, rural_assets and rural_debts each build a filter of the form ATV_BRASIL = "E" when abroad and ATV_BRASIL = "B" otherwise. All four, rural_cash_book included, also seed new records through d.defaults with the same pair of letters. The field name reads as "activity in Brazil?", and the expected codes are "S" and "N". So the filter never matches real records, and any row the user adds is stamped with a value that other readers of the field will not recognise.

The cause is a wrong pair of literals. The values read as mnemonics for Exterior and Brasil, not as the yes/no codes the field actually carries. Abroad maps to "N", meaning not in Brazil, and domestic maps to "S". The mapping is inverted in meaning but still direct: the abroad branch of each ternary gets "N" and the domestic branch gets "S". I have to be careful not to swap them the other way round.

I considered putting the two codes in a shared constant or helper so each descriptor stops repeating the literals. That would be tidier. But the catalogue is written with inline literals everywhere, and the filter strings are built as plain expressions. Changing the letters in place keeps the change small and easy to check against the other readers of the field. Each descriptor has a filter/defaults pair, and for every one of them I must make the filter and the default agree. Otherwise a newly added row would disappear from the list it was added to. rural_cash_book sets only a default in the part I am touching, with the TIPOCR default kept as it is. Whether it also filters on ATV_BRASIL somewhere else still needs a look.

There are other places that read the code. The SOMAREC routine, which sums RESUS, OPC20US and OPC20RS for the totals shown under the abroad properties list, skips any record whose trimmed ATV_BRASIL is not "E". It has to move to "N" in the same change, or the totals will go to zero once the list shows the right rows. I should also search the project for other comparisons against "E" or "B" on this field, such as import or export and consistency checks, and probably for any data file or fixture that still holds the old letters.

Edge cases are few. SOMAREC already trims before comparing, so padded values are fine. Deleted records are still skipped. A record holding some other value, including a leftover "E" or "B", ends up in neither list and in no total. That matches what the filter does, but it is worth knowing if old data exists.

For tests, the existing abroad-totals test builds properties with the old letters. It should build two "N" rows and one "S" row and check that only the "N" rows are summed into the totals written under the list. I would also like a check that each descriptor's filter and default agree for both values of ctx.abroad, so a later edit cannot let them drift apart.